Every settings function that reads or writes an INI file in the data folder repeats the same steps: find the file path, fail when there is no data folder, load the file, and fail when it cannot be read. These copies can drift apart. Loading should be done in one place, with the same failures and messages everywhere.

Today LoadLastPhotoFolder, SaveLastPhotoFolder and SaveResizeSetting each do the loading by hand. They call SettingsFilePath and return Failure{NoDataFolderReason()} when the path is empty. They then call IniFile::load and turn the Unreadable state into "cannot read %1: %2" with the path and errorString. A missing file just loads empty. I will move this into one function in this header, next to SettingsFilePath and NoDataFolderReason, that returns Result<IniFile>. The header then needs ini_file.h and result.h. A Result lets callers forward ini.error() and then work through ini->, including setValue, removeKey and save, so the loaded file must be returned by value and stay mutable.

Callers keep their own checks that come before loading, such as the digits-only check in SaveResizeSetting. The messages and the missing-file behaviour should stay exactly the same. Tests should pin the no-data-folder reason, the cannot-read text, and that a missing file gives an empty but usable IniFile that can be saved.